Comparing two turns should report every unit that changed, including one whose kind stays the same while its owner changes, and one whose owner stays the same while its kind changes. Today only owner changes of areas are pinned down for the demo's two turns of player three. A unit change that goes unreported leaves the player with a wrong picture of the turn.

The demo test copies turn twelve, sets PlayerCount and the owner of area 134 to NoReportData, and expects CompareTurns to give the single OwnerChange {134, 6, 12}. It says nothing about the units field. I need to check that CompareTurns builds a unit change whenever either the kind or the owner differs, and not only when both differ or when a unit appears or disappears. I also need to check that an owner value of NoReportData is reported as it is, just as it is for area owners.

In the test I keep the existing setup and change two fields. Area 134's UnitOwner becomes NoReportData, which is an owner-only change. Area 175's UnitKind becomes 3, which is a kind-only change. I keep one TurnComparison and assert on both fields: owners is still {134, 6, 12}, and units is {134, 1, 6, 1, 12} followed by {175, 1, 3, 3, 3}. That pins the field order (area, old kind, old owner, new kind, new owner) and ascending area order. If CompareTurns misses either case, this is where I fix it.